The animation encoders and their helpers sit in the top-level cv namespace, mixed in with codec and thread-pool details. Group the raster rendering entry points under their own namespace, with codec pieces in their own, so that ownership is clear. Python GIF/APNG export must keep working unchanged.

Today the Python bindings include "raster/animation.h" and call render_gif and render_apng unqualified, because those functions live directly in namespace cv. The animation source also reaches into the GIF frame builder, the GIF writer and the PNG encoder through separate per-file headers, and all of those names are unqualified too. Moving the renderers into cv::raster and the encoders into codec makes every call site in the bindings spell out which layer it is using. Each binding then includes a single umbrella header, "raster/raster.h", and does not depend on a per-feature file.

In this file the work is only the include swap and qualifying the two calls inside the encode_scenes lambdas. The argument lists stay exactly as they are. Other callers of render_gif or render_apng probably need the same qualification, so I still need to search for them. A test should confirm that scenes_to_gif and scenes_to_apng still produce bytes and still raise the same errors.